Several updater test fixtures each repeat the same long sequence of reset calls for the port table, USB ports and classification, OSBDM binding, WDUSB state and library, link state, byte protocol and programmer link. Keeping these copies in step is error-prone. I want one shared reset that every fixture uses, so adding or reordering a unit is a single edit.

Right now the static reset() in UpdaterPortRangesTest calls nine per-unit resets in order: reset_port_table, reset_updater_usb_ports, reset_usb_classification, reset_osbdm_binding, reset_wdusb_state, reset_wdusb_library, reset_link_state, reset_byte_protocol and reset_programmer_link. It then calls clear_ethernet_device_list. UpdaterLinkTest, OsbdmUpdateTest and SelectionWindowTest carry the same nine calls. OsbdmUpdateTest qualifies one of them with updater:: because it sits in vx::fwupdate. If one copy drifts, tests leak state into each other in ways that are hard to trace.

I'll put the shared sequence in a test header, tests/fwupdate/updater_units.h, as test::reset_updater_device_units(), keeping the existing order. Then I'll include that header in each fixture. A macro or a common base fixture would also work. A base fixture fits poorly, though, because each fixture follows with its own extra resets, such as clear_ethernet_device_list here and reset_firmware_update_link elsewhere. Those extras stay in the fixtures. The helper has to resolve from both the vx::updater and vx::fwupdate namespaces, which probably means a namespace-qualified declaration. Success is simply that the existing suites still pass unchanged.